The winding build-up calculation gives misleading answers at its edges. A bobbin with no usable winding length or depth is still worked through and reported as if windings could be placed. A margin at each cheek that eats the whole winding length shows up as a per-winding "wider than length" fault instead of a margin fault. Results that sit exactly on a boundary, a build equal to the depth or a layer of exactly one turn, can flip the wrong way from floating-point rounding. Each case should be reported plainly and judged consistently.

Today `buildUp` checks only that the margin and bulge are in range, then computes `room = space.length - 2 * margin`. If the space itself has no positive length or depth, or the margin takes half the length or more, nothing stops it. Where the length or the margin leaves no room, each winding gets a ratio below one and is flagged `WiderThanLength`, so the user is blamed for the wire when the bobbin or the margin is at fault. The comparisons are also exact. `fits` is `*build <= space.depth`, so a build that should equal the depth but lands a hair above it reads as not fitting. `wholeTurns` uses its own 1e-9 snap, but `perLayer` skips it entirely when `ratio < 1`. So a ratio of 0.9999999999 for a one-turn layer becomes zero turns.

I'll put a `hasRoom(space)` check first and set a `noRoom` flag so callers can name the space, with its L and D, as the problem. After the range checks, a margin with `atMost(space.length, 2 * margin)` gets its own `FactorProblem::MarginTakesLength`. This uses tolerant comparison, so a margin of 5.3 + 1e-12 on a 10.6 length still counts, while 5.29 does not. The shared tolerance header replaces the hard-coded 1e-9 in `wholeTurns`, and `fits` uses `atMost`. I drop the `ratio < 1 ? 0` shortcut so the near-one ratio goes through `wholeTurns` too. A genuinely small ratio still floors to zero and is flagged.

Adding an enum value means every switch on `FactorProblem` needs the new case. That covers the GUI verdict and the JSON answer, which also has to report `noRoom`. The GUI's space-equality check should include `windowInsideCheek`. Tests should pin down: no-room spaces give no build, fill or windings; a build of exactly D fits and a slightly thicker one doesn't; the one-turn layer at k 1.06 passes and at 1.07 fails; and the margin boundary behaves the same just above the half-length as at it.